An employee's name may be up to 240 bytes, but that limit does not account for every file the program makes from the name. When a damaged file of a long-named employee is kept aside, its copy gets a cut-short name with a "~" in it, so it no longer plainly belongs to that employee. The error for a name that is too long also says "characters" while it counts bytes, which confuses anyone who types accented letters. The limit should let every file for an employee keep the full name, and the message should be accurate.

Today kLongestEmployeeName is a fixed 240 bytes. Some files built from it, such as a damaged file's kept copy, would run past the 255-byte file-name limit once the writer adds its ".tmp-XXXXXX" temporary suffix. The kept copy handles that by cutting the name part short and marking the cut with "~" before ".cti.damaged-". The save message is also a fixed string: "The name is 300 characters long; a name may have at most 240". The number is counted in bytes, so a name with "é" hits the limit sooner than the user expects.

I would rather tighten the limit than keep shortening names. The header now names the longest file-name patterns made from a name (the member file, the saved pay period, and the replaced copy with its date and time). It also sets kLongestFileName as 255 minus the temporary suffix. The employee limit can then be derived from these so that every file fits whole. The cutting code and its "~" marker can probably go. payPeriodFileName already checks against kLongestFileName instead of "kLongestEmployeeName + 4". The message must build its number from the constant and say "bytes", with a note that a letter such as "é" takes two.

In the tests, the too-long-name case must expect the new wording, built with std::to_string(kLongestEmployeeName) so the expected text follows the constant. The damaged-file test is renamed. It now runs at 200 bytes and at the longest allowed name, since the old 230 may no longer be valid. It checks that the kept copy still fits within 255 minus 11 bytes, and that its name starts with the whole name followed by ".cti.damaged-".